The chooser tests reach straight into the chooser and exercise screen classes. They include those screens' headers, read their public widget members, and use the twips helper and the control-count constant. Because of this, the screens cannot keep their widgets private, change how they hold them, or move pixel scaling to a per-screen context without breaking the tests. The tests should check the same behaviour through the controls a user actually sees, located by their object names, and convert units through the project's current scaling. They should not depend on how the screen classes are built.

Today every screen check in the chooser tests goes through `rig.chooser()` and `rig.main()`, which hand back the real `ChooseExercise` and `Main` objects. The tests then read members such as `List1`, `Combo2`, `Command4`, `Label21`, `Label4[i]`, `Text1[g]` and `InnerBox`. They also loop to `Main::kControls` and convert positions with `Twips::toPixels` and `Twips::fromPixels`. So the test file depends on the headers of both screens and on twips. The constructor of `ChooseExercise` now takes a `ScreenContext`, and it no longer includes the twips header. That suggests the scaling no longer lives in a global helper. The screens are being rebuilt, and a test that names their members blocks that work.

My plan is to have the rig describe each screen only by the object names its widgets already carry. A chooser-side bundle and an exercise-side bundle each take the screen's top-level widget. They look up every control by name, for example `Text1_%1`, `Combo1_%1`, `Label4_%1`, `Label15_%1`, `Label20_%1`, `Combo2_%1`, and plain names like `Command4`, `InnerBox`, `SettingsHint` and `Timer1`. The tests then use `rig.ch()` and `rig.ex()` in place of the screen classes. A test that asked the chooser for visibility or closed it now goes through the bundle's `screen` pointer. The checks that call `rig.main().isVisible()` stay as they are. I could make the screens friends of the tests or add getters. Either way still ties the tests to the classes, so looking widgets up by name is the looser choice. Names are also what a person inspecting the running UI would see.

There are some edge cases. Both screens have a `Command1` and a `Command2`, so each lookup has to be limited to one screen's subtree and must not search the whole application. A missing name should stop the run with a message that gives both the control and the screen. A silent null would only crash later and be hard to trace. `Timer1` is a `QTimer`, not a widget, so it is found with a plain `findChild` and no fatal check. The count of per-gap controls is written as 100 in the rig, and `pagePlacementOnTheWidgets` now loops from 1 while below 100. That matches what the rig builds, but I will need to confirm that it still agrees with what `Main` creates. Otherwise the constructor will abort on the first missing `Text1_…`.

Twips conversion moves to `Units::Scale().toPixels` and `fromPixels`. The placement test compares gap x positions, and the page-height test computes 2.43 heading heights. Both must use the same scale the screens use, or the comparisons will drift by a pixel. I expect the default scale to match the old twips factor. This still needs a check against the units header.

Other things have to change too. The rig header has to declare the two bundles and the `ex()` and `ch()` accessors. The rig source gains the named-lookup helpers and drops its include of the chooser header. The main-screen tests move over the same way, since they use `rig.ex()` and `Units::Scale()` as well. Every screen widget the tests touch must have its object name set exactly as the rig expects. For indexed arrays, that includes index 0.

Each existing test should keep its assertions and simply read them through names. These cover the start-up state of the lists and pickers, pattern and lesson selection by click and by Enter, gap placement and page frame size, the start settings, and the refusal paths that keep the previous page. They also cover caption toggles, the zero-time timer, and releasing the sound device on close. If all of them pass unchanged, the named controls are the same ones the members pointed to. Any naming slip will surface immediately through the fatal lookup.